Compiling a large source into a native module holds the interpreter lock while the source text is copied, and for a big file that copy takes about as long as the parse. Other Python threads stall for that time. The copy should happen with the lock released, like the parse. Syntax errors and the module's contents stay as they are.

Right now kCompileComposable builds `std::string source(call.text(0))` while holding the lock, then calls parse_without_lock on that copy. The module keeps the copy so that its tree and counts refer to its own text. Copying into freshly allocated pages for a large input costs about as much as parsing it, so half of the work blocks other threads for no reason. Reading the argument str without the lock works because the call keeps it alive and a str never changes. The same reasoning covers parse_module. I considered making the parse read the argument directly and copy afterwards, but the tree has to point into the module's own copy. So I am adding copy_and_parse_without_lock. It assigns into the caller's string and calls parse_source_in_place in a single without_gil stretch. It raises the syntax error only after the lock is back.

On failure I swap the copy away so it is left empty rather than holding a large string. The header needs the declaration. The bench helper has the same problem, so it should move its copies into the first lock-free stretch and start its timer after them. Tests should check that valid code still yields the same source, filename and counts, and that invalid code still raises a syntax error that names the file.